What the terminal window shows can be a secret the user is typing, such as a passphrase. The terminal renderer keeps copies of the rows it last painted and builds each frame as a byte string, and when that memory is released its contents are left behind. Freed rows and frame buffers should be zeroed, whether a row is replaced or a string outgrows its block. Output to the terminal must stay byte-for-byte the same. Only changed cells are sent, and an unchanged model still renders nothing. The tests and the benchmark must keep working against the renderer.

Right now `TerminalRenderer::Render` returns a plain `std::string`. The tests store each frame in a `std::string` and pass it to `FakeTerminal::Apply`, which takes `const std::string&`. `Apply` hands escape parameters to `Csi`, which also takes `const std::string&` and copies them into a local `body` so it can strip a leading `?`.

Render is going to return a `basic_string` that uses the wiping allocator. That type is distinct from `std::string`, and there is no implicit conversion between strings with different allocators. So `std::string bytes = renderer.Render(model)` stops compiling, and a frame can no longer bind to `Apply`'s parameter.

I could convert each frame to a plain `std::string` in the tests. That would work, but it spreads copies everywhere and hides what the renderer actually hands out. The better fix is to have the helpers read through `std::string_view`, since neither `Apply` nor `Csi` needs to own or mutate its input. `Csi` still needs an editable copy, so `body` becomes an explicit `std::string` built from the view. The test locals become `const Vorlane::WipingString` so they hold exactly what `Render` returns. The same reasoning applies elsewhere:
- The benchmark's `Pipe::Send` takes a view.
- `TerminalConsole::WriteOut` takes a view.
- `Flush` keeps the frame in the wiping type and appends the pending bells to it.

A few spots need checking. `EXPECT_EQ(renderer.Render(model), "")` compares against a C string, which works for any allocator. `testing::PrintToString(delta)` should still print, because the stream operator is templated on the allocator, but it is worth a look.

Inside the renderer, the rows it remembers change type as well, and the new behaviour needs care:
- Rows are now read into a reused buffer and swapped with the row shown, rather than allocated per row.
- A full repaint now zeroes and clears the shown rows instead of reassigning them.
- Frame space is reserved up to the size of the last full frame.

The existing tests should pin all of this down unchanged:
- The first frame paints every cell.
- A second render of an unchanged model yields an empty string.
- A one-row change produces a delta under 40 bytes that, applied after the first frame, reproduces the model.
- Wide and surrogate text keeps the row layout.
- Control characters only arrive as substitutes.

If the unchanged second render or the one-row delta fails, the swap-based reuse has broken the comparison with what was shown.